Every line in the upgrade record CSV describes one attempt. Nothing in the line identifies that attempt on its own terms. When the fleet's store gathers these files, possibly reading the same file more than once as it grows, it has no dependable way to tell whether a line is new or was already stored. Two attempts on the same device can look almost alike. Each recorded attempt should carry its own unique, time-ordered ID, new for every line. The column must go at the end so that readers of older files keep working, and the tests should hold to that.

Today recordHeader gives eighteen columns, from start through tool_version, and recordLine writes a matching line that ends with the tool version. The test for each outcome compares every field of the line to a fixed expected list. The concurrency test and the upgrade-task test both check that each line splits into exactly 18 fields. None of those fields is unique to the attempt. Start time, device, port and firmware can repeat, so a store that reads a growing file again has nothing certain to deduplicate by.

I want a nineteenth column, attempt_id, placed last. The header comment already says columns are only ever added at the end. I use a version 7 UUID rather than a counter or a hash of the other fields. A counter would need state shared across processes, and the concurrency test shows many writers appending to one file. A hash of the fields would collide exactly when two attempts look alike, which is the case I need to tell apart. A v7 UUID is unique without coordination, and its first 48 bits hold the Unix time in milliseconds, so IDs sort roughly by when they were made. The ID is made when the line is formatted, at the attempt's end, and recordLine produces a fresh one every call. The documentation in the record header file should say this too. recordLine writes it with uuidText(uuidV7()) from a bytes/uuid header, and that header's behaviour still needs a look to confirm the format.

A smaller change goes with this. kUpgradeRecordName moves beside logFolder in the logging header, since the record lies next to the log and the fleet side follows it there. The record header then includes the logging header so existing users still see the name.

In the tests, the outcome case can no longer compare the whole line to a fixed list, because the last field changes every time. I split the line, assert there are 19 fields, and pop the last one off. The remaining 18 must still equal the expected fields, which pins down that the old columns keep their order and content.

The ID itself gets checked in four ways. It must match the canonical lowercase form with version nibble 7 and variant nibble 8, 9, a or b. Its first twelve hex digits, read as milliseconds, must lie between system_clock readings taken just before and just after recordLine. It must differ from every other ID made in the loop, which I track with a std::set. Those readings truncate to milliseconds, the same as the ID's timestamp, so the bounds are fair even when the call lands on a millisecond edge.

The header expectation gains attempt_id. The concurrent-writers and upgrade-task tests change their field count from 18 to 19. Their other checks read fields by index from the front, so appending at the end leaves them valid. The test file needs <regex> and <set>.